The memory panel's arc gauge is expensive to repaint. Its benchmark reports raw time per paint, and nobody can tell at a glance whether that time fits the 0.1 ms budget an arc gauge may take. Nothing in the benchmark separates the cost of filling the hundred coloured wedges of a full arc from the rest of the paint. It also cannot show how much is gained by composing those wedges together rather than one pie at a time. I want the gauge's time expressed against its budget, and a direct, repeatable comparison of the two ways of filling the arc at 100 %.

The benchmark file currently paints each widget offscreen in a loop and reports "Time" per iteration. `MemoryArcGauge` sets up a transparent gsArc gauge at 0, 50 and 100 percent and hands it to `PaintLoop`. That gives an absolute figure, but the figure that matters for the arc is whether one paint stays under 0.1 ms. Reading that means dividing by hand every time. The gauge paints one `Pie` per percent step, a hundred at full scale. Each pie sets pen and brush and walks its own bounding box, so a full arc passes over the box a hundred times. That is the cost I am removing by letting the canvas compose a whole run of slices in one pass, and the benchmark has to show both the budget and the gain.

For the budget I want a counter that reads below 1 when the paint fits. Google Benchmark computes counters at report time. If I set the value to `iterations * 1e-4` and flag it `kIsRate | kInvert`, the rate divides by elapsed seconds and the inversion flips it. The result is the time per iteration over 0.1 ms, with no manual timing. I name it "of_0.1ms" and explain it in the header comment, next to the existing note on reading "Time".

For the gain, timing the gauge alone is not enough. The gauge is also about to cache its hundred step points, so its paint time moves for two reasons at once. A separate `ArcWedges` benchmark isolates the wedge fill. It builds the same hundred slices the gauge builds at 100 % for the 114 x 37 arc. Points lie on the ellipse of half-axes 56 and 36, worked in long double and rounded half-even. Each slice reaches 0.027 into the next, except the last, which ends exactly at the value. The first end ray starts at (0, 36). The box is 0, 0, 113, 73 on a 37-row image, so only the upper half shows, as in the gauge. Colours just need to differ per slice. I should still confirm the overlap constant against the gauge's `kOverlap`, so the geometry really matches.

The benchmark takes one argument. With 0 it makes a single series call. With 1 it loops, setting pen and brush and calling `Pie` for each slice, the way the gauge used to. A fresh `GdiCanvas` is built over the image each iteration, as a paint would, and `DoNotOptimize` on the image bits keeps the work from being dropped. I register the one-run case twice, before and after the one-by-one case. That way warm-up or ordering effects show up as a difference between the two one-run figures rather than hiding in the ratio. The file needs `<cmath>`, `<numbers>`, `<vector>` and the canvas header.

Edge cases are limited because the benchmark fixes 100 %, the worst case. Zero percent produces no slices and is already covered by the gauge benchmark's 0 argument. Rays that are equal or reversed are not exercised here. That correctness lives elsewhere.

The benchmark asserts nothing about pixels, so the equivalence has to be pinned by tests. The series call must give the same picture as pies drawn one by one. That should hold for odd and even boxes, boxes clipped by the image, overlapping and wrapping slices, and equal or reversed rays. It should also leave pen and brush as the last pie would. The timings are then only meaningful because that equality holds.